The `stats` merger reads the rows of tsv analysis output by hardcoded field positions and a hardcoded field count of three. The writer's columns are being centralised into one declared layout. The reader should take its column positions and count from that same layout, so the writer and reader cannot drift apart.

Today `StatsMerger::tsvLine` splits a row on tabs and requires exactly 3 fields with a non-empty first one. It takes the IP from `fields[0]` and the country from `fields[2]`. When `noCountryReasonIndex` recognises the country field as a reason, it counts a reason row; otherwise it counts the row by country. Those indices only mirror what `RowWriter` writes. Now that `RowWriter` prints a value per column of a Layout, the reader should ask the same declaration. I'll use `analysisLayout(Format::Tsv, true)` with `indexOf(Column::Ip)` and `indexOf(Column::Country)`, computed once as function statics. Dereferencing the optionals assumes the tsv analysis layout always has both columns, which seems fair for tsv. I also need to check that the layout's `size()` is still three for tsv with reasons. A comment should note that a reason fills the country's place in tsv, since no separate reason column exists there.

I'm keeping the Malformed message as it is. A test should pin down that a plain row and a reason row still count as before. It should also check that a row with the wrong number of fields, or an empty IP, is still rejected. Csv reading probably gets its own header-driven layout through `m_csvRows`, reset in `begin`. That code needs a separate look.